Local tools can ask the running instance for its state, but every answer has to be produced synchronously the moment the request arrives. Some answers are only ready later. Handlers should be able to reply when they are ready. Tools and tests also need a plain way to put a request to the running instance and wait a bounded time for the reply.

Today the request handler is a function from request string to answer string. The watcher writes the returned answer to the socket at once, followed by the end mark. This fake platform stores that handler as a std::function, and tests call FBeantworter("zustand") directly. So the handler cannot defer an answer, and nothing asks through the platform interface the way a real tool would. I am switching to the interface's new TBeantworter alias, which hands the handler the request plus a callback it calls once with the answer. I am also overriding AnfrageAnInstanz(anfrage, fristMs), which returns an optional answer. Changing the handler type alone would not help, because a caller still needs a place to wait.

In the fake, AnfrageAnInstanz returns nothing when no handler is set. Otherwise it stores the answer in a shared optional, calls the handler, and keeps processing events until the answer arrives or the time limit runs out. A late answer must therefore still be caught before the limit. The Linux instance and the form's FormCreate change signatures to match. Tests should pin the "zustand" answer through AnfrageAnInstanz, and check that an unknown request returns an empty string rather than no answer.